The job-number check accepts a number made only of spaces, which is as good as no number at all and should be refused like an empty one. Also, when a too-long number contains something like "%2", the error message comes out garbled. The message should quote exactly what the user typed.

Today `ProblemaNumeroTrabajo` rejects only a truly empty view. A string of blanks passes the emptiness test. Spaces are printable ASCII, so the per-character loop probably lets them through too, and the blank number is accepted. I want the emptiness test to fail whenever there is no character other than a space. `find_first_not_of(' ')` returning npos covers both the empty case and the all-spaces case in one condition. The message should say so. I check only the space character. Tabs and other control characters are outside the 0x20–0x7E range the loop handles first, so they are presumably dealt with there, but that is worth a look.

The length message chains `.arg(texto).arg(size).arg(limit)`. Each call replaces the lowest remaining marker in the whole string, including any that the user's own text just brought in. A number containing "%2" or "%3" would then have its own characters replaced. The multi-argument `arg` substitutes all three in one pass. It takes strings, so the two counts go through `QString::number`. A test should reject "   " and confirm that a long number containing "%2" appears verbatim in the message.